The data folder that holds the settings (which carry the seat's rejoin key) and the tally is created with default permissions, so other users on the machine may read into it. When the program has to create that folder, only its owner should be able to access it.

Today dataDir picks LUDOMYRA_HOME when set. Otherwise it uses the program's folder if writable, or else the per-user standard location. In the first and last cases it calls QDir().mkpath, which leaves the mode to the umask. That folder holds the settings, including the rejoin key, and the tally, which records who plays whom. The other writers are moving to owner-only files through a shared private_file helper: IniFile::save, TallyFile::save and the LZRW1 output. So the folder they live in should follow. I route both creation points through privatefile::makeFolder rather than calling mkpath and then setting permissions here. That keeps the policy in one place next to write, narrow and Replacement.

The program's own folder is reused only when writable and is never created here, so I leave it alone. I still need to check how makeFolder treats a folder that already exists. My guess is it should not tighten a folder the user chose. A test should create a fresh LUDOMYRA_HOME and assert owner-only permissions on Unix.